In the disease case's injured-person window, "Wybierz tytuł ubezpieczenia" only shows a note telling the user to change the title in the employee records. The non-work accident card has just a "Usuń" button. Users need to pick the three-part insurance title directly from those windows, using the company module's existing title dialog.

The accidents code cannot depend on the company module, so it cannot open the insurance-title dialog itself. It already reaches company lists and dictionaries through Choosers, which are registered by name. What is missing is a way to ask for a set of keys rather than a single row. The title has three parts: base subject, right, and degree. A chooser keyed by name that takes the current three ids and returns an optional list fits that pattern. The name "frmTytulUbepieczenia" has to match on both sides, odd spelling included. The company registration wraps TfrmTytulUbepieczenia: it seeds the dialog with SetIds from current.value(0..2), returns nullopt on cancel, and otherwise collects Id(part) for each of PartCount parts.

Using value() means a shorter current list still yields zeros. On the caller side, a zero or negative id should clear its field rather than show "0". When nothing is registered, the caller should show "Wybór tytułu ubezpieczenia nie jest dostępny.". Tests should pin down three things: the registration exists (hasKeysChooser), the current ids are passed to the chooser, and the chosen title shows up in both windows.